Each vud_write copies the freshly encoded frame from the encode buffer into the write buffer, even when the write buffer is empty. With large frames and a drained writer, that copy is wasted work on every write. The goal is to drop it without changing what reaches the wire or the frame accounting.

Right now vud_write encodes into ctx->enc, reads its length with VUD_BufferDataLen, appends that data to ctx->wr with vud_buf_append, clears enc and returns if the append failed. When nothing is pending in wr, the append is a plain memcpy of the whole frame into an empty buffer. It may also grow wr on the way. The common case, where the writer keeps up, pays this copy every time.

When wr holds no data, I swap enc and wr with vud_buf_swap and then clear enc, which is now the old, empty write buffer. The encoded frame becomes the write buffer in place, and the two allocations trade owners. When wr still holds unsent bytes, I keep the append path so ordering is kept. frame_len has to be captured before the swap, and it is already read first, so wr_frames still gets the right length. The swap path cannot fail, so it has no rc check. A zero-length frame swaps two empty buffers, which is harmless. A test should write once into an empty writer, then again with data pending, and check that the wire bytes and the wr_frames lengths are unchanged.